When the description file can be changed by other users, the main window still takes its CA_FILE and ALLOW_PLAIN_PASSWORD settings as if the user had written them, and says nothing. Those two keys should count only in a file the user alone controls. The server and pattern lists should still be offered, and the status line should say which keys were ignored and why.

Today ReadDescriptionFile opens the file with OpenStream and reads every key the same way. CA_FILE goes straight into request.caFile and ALLOW_PLAIN_PASSWORD=1 turns on allowPlainPassword, whoever may write the file or its folder. I am making it open through the settings opener, which also reports how far the file can be trusted. When the file is not trusted and either key is present, both keys are cleared and a line goes into a new kvDialogSetup::warning. I keep the lists and the other settings, because refusing the whole file would take away the user's servers and patterns over two keys. The frame's start-up then has to put setup.warning on the status line in place of the idle text whenever it is not empty, and I still need to check where that text gets set.

The unit tests cover the permission bits and root reading another user's file. This frame test should pin down that a file with others_write added ends up with the exact status line "Ignoring CA_FILE and ALLOW_PLAIN_PASSWORD in <path>: other users may change it", with caFile empty and allowPlainPassword false, while the server is still "news.example". On Windows there are no such permission bits, so the status line there should stay "Korvex: idle".